The RTF reader writes the page header and footer blocks as literal HTML strings. The class names "pageheader" and "pagefooter" are spelled out by hand in four places in the markup and once more in the generated CSS. The first-page parts and the per-section parts repeat nearly the same markup with small differences. If the shared reader markup names ever change, the RTF output and its stylesheet could drift from the other readers. The markup should take those classes from the shared reader markup names, and both kinds of header and footer should be written the same way. The output itself should not change.

Today WriteDocumentHTML writes the first-page footer and header through WriteHeaderFooter, which takes a whole opening tag as a string_view. Each call site passes a long literal such as `<div class="pagefooter" style="page:0;position:running(footer);...">`. The loop over processor.HeaderFooters does not use that helper. It builds its own div inline, with an id taken from destination->Name, and picks the pageheader or pagefooter class by whether the name starts with "header". It duplicates the empty-paragraph check and the WriteParagraphs call. BuildCSS then hardcodes ".pageheader, .pagefooter" in the rule for side padding. The shared reader_markup namespace already holds class names that readers use, such as kReaderNoticeClass. The cause of the drift risk is simply that this file never uses those names.

I want one WriteHeaderFooter that composes the div from two flags, firstPage and header, instead of taking a prebuilt open string. The class comes from reader_markup::kPageHeaderClass or kPageFooterClass. The first-page variant gets no id and a leading "page:0;" in its style. Every other part gets its destination's Name, attribute-encoded, as its id. The running position is heading for headers and footer for footers, followed by the same "left: 0%; width: 100%;". I could have kept the open-string parameter and built two strings at the call sites with the constants spliced in. That would still leave the loop as a second copy of the logic, so flags are cleaner. The loop then reduces to one call per destination, with the header flag taken from the same starts_with(u"header") test as before.

The details I must preserve are the ones that keep the output byte-identical. The attribute order stays id, then class, then style. The spacing stays as it is, with no space after the semicolon before "left" and a single space between attributes. The first page is written footer first, then header. The loop previously skipped empty destinations itself. Now the helper's null-or-empty check covers that, and destinations from the vector should be non-null, though I should confirm HeaderFooters never holds null entries. The loop also dereferences destination->Name to compute the flag before the helper's null check, just as the old loop did, so nothing is lost there.

BuildCSS needs the same constants in its selector. That means it is assembled as ".", then the header class, then ", .", then the footer class, then " {padding-left:". The surrounding px calls stay as they are. The constants must exist in reader_markup with the values "pageheader" and "pagefooter" so the output does not change. If they are not already there, I add them next to kReaderNoticeClass.

For tests, I would pin an RTF document with a first-page header and footer and a section header or footer, and compare the exact HTML before and after. Each div's id, class and style should be checked, and the CSS selector text too. It also makes sense for tests to build the expected strings from the reader_markup constants, the way NoticeDiv does, so they follow any rename.